The C++ sources do not all follow one layout. Constructor initializer lists are packed onto a single line in some places and wrapped with leading commas in others. Binary operators that continue a broken line are indented inconsistently. Brace placement for structs and the spacing after template also vary. The whole codebase should follow one consistent style, matching what the project's formatter produces. That keeps diffs free of whitespace noise and makes review easier.

The ALSA sequencer watch file is one of several that drift from the house style. The SequencerWatch constructor packs m_seq, m_wake, m_callback, m_userData and m_pid into one initializer line. The continuation operators in failure() and isOurs() sit one indent step in from the return rather than aligned under the opening operand. The conditional in dispatch() that picks MidiChange::Connected or MidiChange::Lost keeps the ? on its first line and wraps only the : branch. None of this is wrong in behaviour. It just disagrees with how the formatter wants the code laid out, so every touch risks reformatting churn.

I'll make this a pure layout pass and not touch any logic. Each initializer gets its own line with a leading comma. Wrapped continuations of + and && are indented to align with the operand they continue. The long ternary is split so that ? and : each start a line. I could do the file by hand, but it is better to run the formatter across the tree. The other sources I'm reformatting with it show the same kinds of change. Examples are the simulated MIDI system's constructors, the SeqMiniLab3 client, the RtMidi wrappers, the `template <typename Make>` spacing, `struct Endpoint {` on one line, and the MidiInputCallback alias.

The edge to watch is that nothing semantic moves. The order of the initializers must stay the same so member initialization order is unchanged. Expressions must keep their grouping. There is no new test to write. The existing test suite should build and pass unchanged, and rerunning the formatter should leave the tree untouched.